Every proving run empties its row table sized for all the rows it expects, up to 256 MiB, and allocates it at once. A touch that a front end may stop at any moment, through the window's Stop and page limits, still pays for that whole table even when it ends after a few rows. That wastes memory on short interactive runs. Such a run should start with a much smaller table and, only if that fills, move straight to the full size. It must keep every row and count exactly.

Today `Clear` picks a capacity by doubling from `InitialCapacity` until three quarters of it covers `expectedRows` or it reaches the 1<<24-slot cap. `Grow` always doubles. So the expected size is the only size the table is ever made for. A run that could be stopped early either reserves everything up front, or, if given a small hint, would grow slowly through many doublings. Each doubling rehashes every row, which is why the preset size exists at all.

I'll split the hint into two numbers. `Clear` gets a second argument, `rowsAtOnce`, that bounds the table made now. The register also remembers the capacity the full `expectedRows` would need. I'll pull the doubling loop into a small helper so both sizes come from the same rule. On the first `Grow`, the table goes to the larger of twice its size and that remembered capacity. So it jumps in one step instead of several, and later growth is plain doubling again. Defaulting `rowsAtOnce` to `UINT64_MAX` keeps every existing caller behaving as before. The reuse check in `Clear` compares against the smaller "now" capacity, so a full-size table left from a previous touch is probably given back rather than kept. That is the point for stoppable runs.

In the prover I'll also cap the expectation by `MaxChanges` when it is set. When `settings_.Control` is set, I'll pass 3<<20 rows at once, which the caller's comment puts at about 64 MiB. The header comment needs updating, and `expectedCapacity_` needs a field. A test should clear with a large expectation and a tiny `rowsAtOnce` and check that the table is far smaller than a full one. It should then overfill it and check that the capacity now equals the full table's, that every row is still counted, and that counts stay right.